The media inventory tests only know about stat.rtf as an extra help page beyond the inventoried ones. A start.rtf help page now ships in the HLP folder as well, and it has to be checked too. The file must be present and must load cleanly through the RTF reader.

The media test builds one list per folder: BMP, WAV, and HLP. For HLP it takes InventoryHelpPages() and appends stat.rtf. It then checks that each folder's files match the expected names and that the running total equals 164 + 1. The separate helpPagesReadCleanly slot iterates over the same HLP list, loads each file into a QTextDocument through RtfReader, and counts umlauts. start.rtf is not in either list. Once the file is on disk, the folder/inventory comparison probably flags it as unexpected, and it never gets the clean-read check.

I'll add start.rtf next to stat.rtf in both places and raise the total to 164 + 2. I'm keeping it as an explicit extra rather than folding it into InventoryHelpPages(). That matches how stat.rtf is handled and leaves the inventory function's meaning unchanged. A less repetitive option would be a shared constant for the extras, but two short lists are fine. The tests then pin down that start.rtf exists, is counted, and parses through RtfReader.